When a client is looked up by name alone (the code field still reads "0"), the first matching row is taken and its data filled in without any notice. If several clients share that name, the user gets one of them with no hint that others exist, and may go on working with the wrong client. When the name was what identified the client, the form should learn how many distinct clients carry that name, so it can warn the user (for example, in the status bar) and point them to the client search to pick another.

Today `CercaCliente` builds its SQL with `IstruzioneCliente`, possibly widened through `ValoriUguali`, and reads only the first row with `PrimaRiga`. `IdentificaCliente` calls it with the name when `txtDenominazione` is filled and `txtCodiceana` reads "0", and copies that row into the fields. According to the header, the row taken is the newest, probably because of how the SQL is ordered. Nothing tells the caller whether other clients matched, so the form cannot warn anyone.

I'll give `CercaCliente` an optional `int *codici`. When it is set, the function runs the same SQL with `Query` instead of `PrimaRiga`. It reads the first row into the `RigaCliente` exactly as before, then walks the rest of the recordset and puts each `CODICEANA` into a `QSet<QString>`. The set's size is the count. Counting distinct codes rather than rows matters, because one client can have several matching rows and should still count as one. A separate COUNT query would have to rebuild the same statement, including the `ValoriUguali` widening, and cost a second round trip. Reusing the recordset keeps the count tied to exactly the rows the lookup saw. The only cost is fetching every row, and that happens only when a caller asks for the count.

The new parameter goes before `condizione`. That means `AltroClienteCon`, the one caller here that passes a condition, has to pass `nullptr` explicitly. `IdentificaCliente` gets `int *clientiConNome` before `idRiga`, defaulting to `nullptr`. Any existing caller that passes `&idRiga` positionally would then bind it to the wrong slot. The pointer types differ, so the compiler should catch it, but every caller still needs a look. `frmAnticipi::ControlloCodiceAna` is the one I know of. It will pass `&omonimi` and `&idRiga`, show a status-bar message when the count is above 1, and clear the message otherwise. I'll update the header comment to say what the count means.

On edge cases: `IdentificaCliente` sets `*clientiConNome` to 0 up front. That way a lookup by code, fiscal code or VAT number, or a name step that never runs, reports 0 rather than a stale value. The early `return r` in `CercaCliente` after an empty `ValoriUguali` result skips setting `*codici`, and the up-front zeroing covers that case. If the name query returns no rows, the loop does not run and the count is 0. The loop starts at the first row, which has already been read for the fields, so that row's code is counted too. Because the count is zeroed before `passo` runs, an exception during the step before the count is set leaves it at 0.

A test should pin down several cases. Two clients with the same name and different codes give 2, and the fields hold the first row's client. One client with two rows under that name gives 1. A single match gives 1. A name with no match gives 0. A nonzero code in `txtCodiceana`, so the name lookup is skipped, gives 0. `AltroClienteCon` should behave exactly as before.